Matching a resource string that carries an attribute expression opens a session on the candidate resource, reads its attributes, and closes it again, all under the find-list semaphore. Today the tests only check that the semaphore is held at each individual callback. Nothing shows that it stays held from open to close, or that evaluations started on several threads at once never overlap. I want that guarantee covered, with mixed matching and non-matching results across threads, so that a future change that briefly drops the semaphore mid-evaluation gets caught.

Right now an attribute-expression match drives the fake core through FakeOpen, FakeGetAttribute and FakeClose. Each of those calls CheckFindListHeld, which records in find_list_held_in_callbacks whether another thread could take the find-list semaphore at that moment. That is a point-in-time check. If the implementation released the semaphore between the open and the attribute reads, or between the reads and the close, and then took it back, every callback would still see it held. A second thread could then open its own session inside that gap, and no existing test would notice.

To catch a gap I want the fake core to measure overlap directly. I'll keep a count of evaluations that are between their open and their close, and the highest value that count ever reaches. FakeOpen increments the count when it registers the live handle and updates the maximum with std::max, which needs <algorithm>. FakeClose decrements it. The increment happens even when open_fails_after_creating is set, because a session has already been created in that case, and I assume the caller still closes it. That assumption needs a look so the count stays balanced in that path. These counters are plain ints touched from callbacks. They are only race-free if the implementation really does serialize, and a broken build would probably show up as a maximum above one.

The new test starts three threads, and each runs twenty matches of "?*{VI_ATTR_INTF_NUM==0 && VI_ATTR_X_I8<0}". Each thread alternates between kGpib0, which should give VI_SUCCESS, and kGpib1, which should give VI_ERROR_RSRC_NFOUND. The starting parity alternates with the thread index, so at any moment the threads are mixing successes and misses. Each thread counts its mismatches in its own slot of a failures vector, so the threads never write to the same counter. After joining I check that every slot is zero, that opens and closes both equal 60 (three threads times twenty), and that the highest overlap count is exactly 1.

I should confirm that <thread> and <vector> are already included, and that the fixture leaves the fake core in a state where all three threads can reach both resources. If the overlap check fails, the fix probably belongs in the matching code, which should hold the semaphore across the whole open-read-close sequence. That still needs a look.